The sparse matrix–vector and sparse–dense matrix products add up each row with one running float sum. On long rows, with thousands of stored entries or more, rounding error grows with the row length, so results drift well away from an exact sum. We want long rows to be summed more accurately, so that the error grows with a bounded stretch of terms and not with the whole row. Short rows must still give exactly the same bits as today's plain float chain, so results for existing workloads do not change.

Today the shared row-sum template that the spmv, spmm and dense-rhs spmm kernels all use reads `begin` and `end` from the row pointers, declares one `acc` of the element type, and adds `values[idx] * element` into it for every stored entry. That is one float chain per row, so its error scales with the full row length. The dense tiled products are moving to a scheme where a long fold is summed in runs of plain float sums, and each run's total is joined into a compensated (sum, carried error) pair through `join_run`, with the result taken by `run_total`. The sparse kernels should use the same scheme and the same run length, `support::run_sums::kChainTerms`, so that there is one rule and one test replay covering every product.

I restructure the row sum as an outer loop stepping `first` by the run length, with an inner loop from `first` up to `min(first + run, end)` that builds `run` in plain float. After each run finishes, `runs = join_run(runs, run)`, and once the row is done, `acc = run_total(runs)`. The fragment also needs the run length as a new format argument, which I pass as argument 7 from `kernel`. A row of at most one run takes one join onto a zero total, and the join helpers promise to return that run's sum to the bit. That keeps short rows identical to the old chain. An empty row never enters the loop, and `run_total` of the zero pair gives zero, as before.

The tricky part is the fence. The compiler may simplify `(a + b) - a` to `b`, which would erase the carried error. `run_joins` therefore takes a u32 expression that is zero at run time but opaque to the compiler, and ORs it into the bits of the intermediate sums. Each kernel needs such a value in its uniform block. `SpmvMeta` already has spare slots in its `offsets` vec4, so I use `sparse_meta.offsets.w` there and do not grow the struct. `SpmmMeta` has no spare field, so I add `fence: u32` at the end of the WGSL struct. On the host side, the matching struct gains a `fence` and a padding word, so its size goes from 32 to 40 bytes, and the static_assert changes with it. The WGSL struct and the host layout have to agree. Host code has to leave the fence at zero, and it defaults to zero. `kernel` gains a `fence` parameter and emits `wgsl_fragments::run_joins(fence)` ahead of the entry point.

I considered putting Kahan compensation on every term inside the loop. That costs more arithmetic per entry and changes the bits even for short rows. I also considered a pairwise sum, which does not fit a single invocation walking a CSR row. Runs keep the inner loop cheap and reuse the helper the tiled products already share.

The join fragment also handles overflow: once the sum is not finite, the carried error is NaN, so `run_total` returns the sum alone. A row that overflows therefore still reports infinity rather than NaN.

The test should build rows that are fully stored, with lengths around the run boundary (0, 1, 255, 256, 257) and much longer ones (5000, 100003). It should compare spmv and spmm output bit for bit against a host replay of the same run-and-join fold, checking both that short rows match the plain chain and that long rows follow the compensated joins exactly.